The random argument-vector test for the pre-scan and parser only proves that nothing crashes and that return codes fall in the allowed set. Its inputs are mostly random fragments, so well-formed keyword/value pairs are rare. The duplicate-keyword and mode checks are therefore probably seldom or never reached. The test also accepts either outcome from the pre-scan instead of the one that should occur. I want the random test to drive the parser through every documented parameter error and to fail if any of them stops being reached, while still feeding in long, malformed arguments.

The test builds 4000 vectors from a fixed seed. Each vector holds up to 39 arguments, and each argument comes from `arg()`. In `arg()`, one draw in twenty gives up to 4000 random bytes and another gives up to 3000 copies of one of `-`, `/`, space or `a`. The rest are an optional `-` or `/` followed by one to four `piece()`s glued together. A valid setting such as `-size 64` followed by `-size 32` needs two well-formed keyword tokens and plausible values in the right order, and this mix almost never produces that. Error 21 (second SIZE), 23 (second USE), 26 (second TP) and 28 (second DATA) likely go unexercised. The test checks only that any error number is "known", so it cannot tell whether a number is ever reached.

I plan to make the inputs more structured without losing the hostile ones. A table of well-formed pairs (`-lv 1`, `-size 2GB`, `-use AWE`, `-tp PMEM`, `-sa 1GB`, `/runtime 5`, and others) will be drawn about a third of the time. Repeated draws then give duplicates and conflicting modes. A `value()` generator will produce value-shaped text: a number with `GB` or `MB`, a bare number, a keyword with an optional `X`, a comma-joined pair of words, or a random piece. This reaches the unit and decimal checks (29, 30) with near-misses. `arg()` will sometimes return a prefix plus a lone keyword so that a following value can attach to it. Otherwise it joins one to three parts, mixing values and pieces.

The long arguments move out of `arg()` into `long_arg()`, and at most one is inserted per vector, in about a tenth of them, at a random position after the program name. Inside `arg()` they would keep appearing in one vector after another, and an early malformed token probably ends parsing before the pairs matter. As one occasional insertion they still test overrun handling. I will also shorten most vectors to fewer than 10 draws, each adding one or two arguments, and keep up to 39 draws for a quarter of them. Short vectors make it more likely that the first error reached is the interesting one.

For the pre-scan, `pre == 1 || pre == 16` is too loose. With these inputs it should return 16 only when memory is being failed and the failing allocation comes early, meaning `no_memory && g_alloc_fail_at <= 3`. In every other case it should return 1. I should confirm that the threshold of three matches the number of allocations the pre-scan makes before it gives up. The checks on `lpTempString` and the bounds on `Algo_Count_ForProgress` stay as they are.

The main new assertion records every `err_` seen with rc 16 in a set. After the loop it must equal exactly {21, 22, 23, 25, 26, 27, 28, 29, 30, 31, 32, kUntouched}. This pins down both sides: each documented number is reached at least once, 24 never appears, and no stray value turns up. kUntouched belongs in the set because allocation failures and some other rc-16 paths leave the number unset. The existing per-result thresholds (more than 100 successes, more than 5 rc 4, more than 100 rc 16) stay, so the new mix must not starve any outcome.

Because the seed is fixed, whether every number is covered is deterministic. If a later parser change makes one number unreachable, the set comparison will name it. The separate table-driven error tests are also gaining expected titles per error number, and those pin the message text. This test covers reachability only.